Edits made from the node view, such as drag-and-drop, open an undo transaction with begin_action and close it by hand with end_action. If anything in between returns early or throws, the transaction stays open and the undo history is corrupted. Every edit should close its transaction reliably, in the same way across all the view handlers.

Right now dropEvent calls m_tx_manager->begin_action(-1), then branches. It inserts names from the instance-name MIME data via the data transfer manager, or inserts dropped text, or drops the selected nodes. After that it calls end_action(SEDQ_CHECK_COMPILATION, -1). Nothing guarantees the end_action call runs, and the same pattern repeats in the delete, toggle, plugin and add_node handlers. I'm moving all of them onto a scoped edit object that opens the transaction in its constructor and ends it with the given compilation-check mode.

In dropEvent the transaction has to end before reset_drop_item, select_all_items and acceptProposedAction, exactly as it does today. Letting the scope run to the end of the function would change that order, so I close it explicitly. The closing hints stay empty here because this handler never called update_all_views afterward. A test should check that a drop produces exactly one undo step, that compilation is still checked, and that closing twice (explicitly and then in the destructor) does not end the action twice.